The receive buffer miscuts the stream when a message whose size has a zero low byte (256, 512 or 1024 bytes) follows zero padding. It probably mistakes the start of that message for more padding and loses framing. Messages of any size must be cut whole after padding, however the bytes are chunked, because the server does send messages of these sizes.

The buffer skips zero padding four bytes at a time. The existing test pads with 9 zero bytes and notes that b's size byte is not zero. That suggests padding is probably recognised by looking at a single byte, so a message whose little-endian size starts with 0x00 looks like padding. With 256, 512 or 1024 the first size byte is zero while the whole 32-bit size is not. I will decide "padding" only when a complete four-byte size word is zero, and skip exactly four bytes in that case. Padding then has to come in multiples of four, so the 9-byte case no longer fits and becomes 8 bytes. The behaviour the test pins, that padding arriving byte by byte is skipped four bytes at a time, stays.

The awkward cases are partial arrivals. If the size word is split across chunks, the buffer must wait for all four bytes before deciding. Deciding on the first byte would bring back the bug. So the tests feed 256 bytes after padding one byte at a time, and 1024 bytes after 8 zero bytes in chunks of 6, which splits the second padding word. I also want padding between ordinary messages, with a message after m1024 to show framing recovers, and the existing check that short messages are still cut.